A host embedding the query-builder control cannot look up a member's help text by that member's name. It also has no way to get the live shared connection as an object. Worse, objects the control hands out (catalogs, calc-field functions, the connection maker, query results) become invalid once the control is destroyed, even if the host still holds them.

What is wanted:
- Each documented member's help text can be read by its own name, exactly as worded.
- A read-only TVLConnectionObject property returns the actual connection, never with the password in it.
- Anything handed to a host stays usable for as long as the host keeps it.

Today the control gives hosts plain object pointers that it owns itself. That covers the TVLTablesAndFields root and its Table and MapTableToDBTable collections, TVLCalcFieldFunctions with its Functions list, TVLMakeConnection, and the recordset in QueryExecuted. When the control ends, those objects probably go with it, and any pointer the host kept dangles. Help texts are probably not reachable by member name at all. There is also no property that exposes the shared connection as an object; a host sees only strings such as TVLActiveConnectionString.

My plan is to give the object properties and QueryResults shared ownership through a host-reference helper in core, so a host's reference keeps the object alive. The widget header's comment will document this. The alternative the code suggests is to keep raw pointers and warn hosts not to outlive the control. That is wrong for an embedded control, because the host decides lifetimes. Help texts become Q_CLASSINFO entries keyed by the member's own name. A host then reads them with indexOfClassInfo, with no separate lookup table to keep in sync. The QueryExecuted signal's last argument becomes a QSharedPointer<QObject>, so the bridge-event tests have to cast it back with objectCast. OpenQuery's alternative connection also needs to work by reference through invokeMethod, and I will cover that in the connection-maker tests.

The help-text test pins the exact wording, odd spacing and run-ons included: the double space before "connected" and "itscontainer." ending in "\r\n". It checks a handful of members plus one event, QueryModified, and that TVLAllowManualSQLEdit has some text. It also walks every class-info entry from classInfoOffset and requires each name to be any property of the control or a method declared on this class (from methodOffset). That catches typos in the table. Members that have no help, such as TVLConnectionString or TVLExportResultsToExcel, must return nothing.

For the connection object, the property must exist and not be writable. Right after InitProperties it must already return an object in state 0, closed and never null. Reading it as a plain QObject* must give the same object as the shared form. After the maker's NewQuery with a SQLite connection string and a Password entry on a copy of the sample database, I expect the following on that object:
- state 1 and provider SQLite
- a connection string that contains the file path but not "secret"
- a connection string equal to TVLActiveConnectionString

setProperty on ConnectionString or State must fail and leave the state alone. TVLDisconnectConnection on the control must show through the object the host holds, which proves it is the live connection and not a copy. This test needs the shared test-support header for the sample copy.

The lifetime test watches every handed-out object with QPointer, then destroys the control. None may vanish. The Orders table added earlier must still count 1, Functions must still accept Sum without error, NewQuery on the maker must still succeed, and the connection reads closed. The subtle edge case is a second control on the same thread. It should get fresh catalogs, distinct from the old root and tables. Dropping the old root and tables afterwards must destroy only the old root and leave the new root's Table collection and its Customers entry intact. If the catalogs are per-thread state, releasing a stale reference must not clear the current one.

For results, the bridge-event test should show that an earlier run's recordset and the last one both outlive the bridge and the control. The last one is closed by the bridge but still answers, and reports an error instead of crashing.